The extract, faces and demo commands each make their output folder their own way, and none checks what is already there. If the output name is an ordinary file, the mkdir "already exists" error is taken as success, and the failure only shows up later, as confusing per-picture write errors. Also, `panomix faces` writes TGA faces through a writer that cannot take paths longer than 127 characters, and it does not replace files only on success, unlike extract. Every command should refuse a non-folder clearly, with its reason, and write TGA pictures the same way for paths of any length.

Right now the extract file has two private helpers. WriteTga opens a ReplacingFile, streams the picture through TgaWrite24ToStream, and commits, so a failed write never leaves a half-written file. MakeFolder calls ::mkdir and treats EEXIST as success. The faces and demo commands each carry their own copy of that MakeFolder, with only the message prefix changed. The faces command also writes TGA faces with the older TgaWrite24, which has the 127-character path limit that the WriteTga comment mentions. The same logic lives in three places and has drifted between them.

The folder bug comes from the EEXIST shortcut. mkdir reports EEXIST for any existing name, including a plain file and a dangling symlink. So "-o somefile" passes the folder step and then every picture fails on its own. I want one MakeFolder(path, why) in the platform file-system code, next to SameFile and SystemErrorText. On EEXIST it stats the path and returns true only when the path resolves to a directory. For an existing non-directory it sets a plain message: "a file that is not a folder has that name; name a folder". Every other case gives SystemErrorText of the saved errno. I save errno before calling stat so the real reason is not overwritten. A symlink to a folder is accepted, because stat follows it. A dangling link fails stat, so it reports "File exists". Each caller prints its own "panomix <command>: cannot create" line, which keeps the message prefix a caller concern. The demo command gets a small MakeDemoFolder wrapper because it makes three folders in a row.

For pictures, the TGA writer belongs beside WritePngRgb, so the PngWrite header becomes PictureWrite and gains WriteTgaRgb. It takes a raw pointer like the PNG writer, and that lets faces pass its buffer straight in. Extract calls it instead of its local WriteTga, and faces drops TgaWrite24. The header rename touches every includer, including the test files and the other CLI sources that only write PNGs, so each #include needs updating. Extract then no longer needs sys/stat.h, cerrno, image/Tga.h or ReplacingFile.h.

I keep this as a pure move for extract: the behaviour of WriteTga, including how refusals and write failures are reported, stays the same. The gains go to faces (any path length, replace on success) and to every caller of MakeFolder.

Tests should fix MakeFolder's table of cases: a new folder, an existing folder, a link to a folder, a plain file (left unchanged), a dangling link, a missing parent, and a parent that is a file. Each case should check both the return value and whether a directory exists afterwards. For faces, one test should write TGA faces under a folder name long enough that the full paths pass 128 characters. Another should check that unusable output folders fail with the folder named and the reason given.